When the game's context menu opens, a screen reader says nothing, because nothing in the menu is chosen. Blind players cannot tell that a menu has appeared. With a screen reader running, opening the menu should announce its first entry, as happens for menus opened by a key.

Today showMenu refreshes the volume checks and calls popup on menu_, and nothing else happens. Qt tells assistive technology when a menu entry becomes active, and a screen reader speaks that. The bare opening of the menu is not spoken. So the fix is to make the first entry active, but only when QAccessible::isActive(). Without a screen reader, the first arrow key should still choose the first entry, as in any Qt menu. Timing matters. If I choose the entry straight after popup, the entry is spoken, and then Qt announces the game window when the menu takes the keyboard. That buries the entry. So I wait for FocusIn on the menu's windowHandle() in eventFilter and choose the entry on the next event-loop turn. Some window systems may never send that event, so a singleShot after kFirstEntryLatestMs acts as a fallback. A firstEntryDue_ flag makes sure only one of the two paths acts.

chooseFirstEntry has to bail out if the menu has closed or gone away. It also has to leave things alone if the player already moved to an entry. It must skip separators and entries that are hidden or disabled. I'll also give the menu an accessible name. It still needs checking that the filter is actually installed on the menu's window handle, since the filter only sees objects it is installed on. A test should pin down four things. The first eligible entry becomes active only when accessibility is active. An entry the player already chose is not overridden. Separators and disabled entries are skipped. The timer path does nothing after the focus path has fired, or once the menu is closed.